Starting Navrik a second time opens another copy, and nothing in it brings an already running window forward: not a second start, not a command line, not a key press. Starting a second copy, or running it with --show, should instead bring the running window to the front, and a quit command should close the running copy. The popup menu also needs, just above 終了, a submenu with a system-wide hot key and a start-at-login option that can each be switched on and off.

Today main builds the QApplication, creates the windows and runs the event loop, so every start is a separate program. TMainForm only offers menu actions such as StayOnTop, N3, K7 and Exit1, and it has no public entry point that brings the window to the front. The startup code is moving to a single-instance scheme whose runCommand dispatches Show, PasteAndQuote and Quit to MainForm. This class has to provide what that dispatch calls. BringToFront must show the window, undo minimising, raise it above the others and activate it. It should work whether the window is hidden, minimised or only covered, although some window managers may still refuse to give it focus.

Quit goes through Exit1Click, and the caller must then learn whether the close really happened. A plain "clicked" is not enough, so I keep an m_quitting flag that is set once the settings are saved and the program has been asked to end, and expose it through isQuitting. runCommand returns !isQuitting().

For the options I add an OptionsMenu holding GlobalHotKey and StartAtLogin, with their click handlers. The key itself lives in an owned navrik::GlobalShortcut behind a std::unique_ptr. A forward declaration keeps the header light, so I need <memory> here, and the destructor must be defined where GlobalShortcut is a complete type. m_lastHotKey is a std::string, so whether <string> reaches this header still needs a look. It remembers the combination, so switching GlobalHotKey off and back on restores the same key. applyHotKey rebuilds or drops the shortcut and must survive a registration failure.

Tests should pin down that BringToFront leaves the window visible, not minimised and active, that isQuitting stays false until a close succeeds, and that switching the hot key off and on brings back the last combination.